The long soak and determinism tests check the economy, claims, floats and other state, but they never cover ships in flight or distress beacons. In the soak run every computer hull stays docked, so the agent movement code never runs. The state hash ignores ship positions, velocities, tanks, holds, leg bookkeeping and beacons. No invariant checks hull state either. A bug that puts a NaN into a ship's position, leaves a docked ship moving, or raises two beacons for one ship would go unnoticed. I want the soak to keep ships under way throughout, and both the hash and the invariant checks to cover hulls and beacons.

Today the stateHash in this test file folds in faction data, agent credits, the journal, the anomaly count and the RNG position, and nothing about where a ship is or what it carries. brokenInvariant checks wallets, credit floats and the rest, but not hulls. The soak loop advances the game, runs miningSoakStep, and now and then has the player bank and fund. Nothing sends the computer hulls anywhere, so a soak of many years can pass while the agent tick never moves a ship. That is the gap: a determinism break or a corrupt value in flight code would be invisible to both the hash comparison and the invariant pass.

For the hash I'll add, per agent, the ship's position and velocity, the leg fields (legPropellantEstimate, legPropellantAtDeparture, legDistance, legDeltaV, legDeltaVSpent, legReactionMassEstimate), cruiseFraction and tunedExhaustVelocity. I'll also add each of fuel, propellant and cargo as a size followed by name and amount per entry. Then destination, inTransit, the agent's star and journeyTarget, and strandedTime. Each beacon adds its position, velocity, raisedTime, strandedAgent and rescuerAgent. The indices are signed, with -1 and other negative sentinels, so I'll cast through int64_t before uint64_t. That keeps the casts explicit and well defined for the hash's uint64_t input. The world hash is gaining the leg fields and the beacon contents too. I'll still keep the test's own hash explicit, so that this file states what the soak pins down.

For invariants: every beacon must name a valid agent, and no agent may have more than one beacon. Every hull's position and velocity must be finite. Every tank and hold amount must be finite and non-negative. star and journeyTarget must be -1 or a valid star. destination must lie between -3 and the star count. A docked ship must have zero velocity. If it is docked at a star, it must sit within 0.01 of that star. The arrival code places a docked ship exactly on the star, so that tolerance is loose enough. A ship stopped in deep space has star -1 and is rightly skipped by the position check. Each hull message names the hull index so a failure points somewhere.

To keep ships moving, every 200 ticks each docked computer hull is commanded toward a star. That is its home star when (t/200 + i) % 3 == 0, otherwise typicalHopStar of its current star. The choice is deterministic, so the hash stays comparable across runs. The player is left alone because the test drives it separately. A negative target is skipped, which covers a stopped ship with no star. I pick this over forcing transit flags by hand because it exercises the real journey start, flight law and arrival code, the same path the benchmark uses for its moving fleet.

A hash or invariant is only useful if ships actually flew. So I'll count in-transit hulls at each check and expect the count to exceed years / 10 * 20. If commands silently fail, the soak then fails instead of passing vacuously.

One older test also needs a fix. The docked-player observation test sets inTransit without a destination. A ship in transit now steers by its destination, so I'll set destination to 1 for a leg toward star 1. That keeps the test describing a plausible ship in transit.